When PNG writing fails because zlib does not finish its stream, the encoder throws a bare std::runtime_error saying "deflate did not finish". That escapes the project's usual error path, and the text means nothing to a user. The failure should surface as the project's own error, with a message that says a PNG file could not be written.

In PngEncoder::encode I size the output with deflateBound and make a single deflate call with Z_FINISH. That call should always return Z_STREAM_END. If it does not, the code currently throws std::runtime_error with a terse, internal message. Elsewhere the project is moving its failures onto zamp's Error type, declared in core/Error.h. ScriptRenderStates::slot, for example, now throws Error where it used to assert. Code that catches Error to report a problem would probably miss this exception, so I'll throw Error here too.

The message should describe the outcome first, then the cause: a PNG file could not be written because zlib did not finish its stream. Once that is done, <stdexcept> is no longer needed and can be dropped, with core/Error.h included in its place. Nothing else in encode changes. It is hard to make deflate fail with a buffer sized by deflateBound, so a unit test is probably impractical here. Review is enough, though it's worth checking that callers of encode catch Error.